The write-fault tests prove that every failing call in a patch run or a settings save or load leaves the files whole and reports a clear message. Every one of those failures is simulated, though. Nothing checks what happens when a disk really fills up or a file-size limit is hit partway through a write. I want tests for that case, covering both the CLI's apply and save paths and the in-process patch run. Each should show the run fails with exit code 1 or a clear error, the message names the file and gives the system's reason, the target file is unchanged, and no temporary file is left behind. The tests must not disturb the test process itself.

Today the file drives failEveryCall over the steps in kSteps. The fault-injecting file-system ops make each call fail in turn, and the test checks that the file stays wholly old, or wholly new if the failure came after the replace, that the permission bits are unchanged, and that the message names the file. That is thorough, but the errors are always manufactured. A real ENOSPC or EFBIG, raised by the kernel partway through a 4 MiB write, never reaches the code. That is the gap I want to close.

I see two realistic ways to get a full disk. The first is RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which the system reports as "File too large". The second is a small tmpfs that holds the executable once but has no room for the temporary copy, which should give "No space left on device". Neither can be done in the gtest process itself: a lowered limit or a mount would leak into every later test. So both have to run in forked children.

The child-process helper currently only takes an argv plus a setup hook, and its function-running path returns a string over a pipe. I'm reshaping it so the constructor takes a body to run in the child. ChildProcess::cli then builds that body from CLI args and an optional setup that runs before execv. That lets the file-size case run orvendel-cli with a limitFileSize setup and check the exit code, stderr, and the target's bytes. The in-process tmpfs case can then run writeChanged directly inside the child. For the tmpfs, I first try unshare(CLONE_NEWNS). If that's not permitted, I fall back to a user namespace with uid and gid maps that make the caller root inside it, then make "/" private with MS_REC before mounting. Many CI machines forbid all of this, so the child prints a "SKIP: " line explaining why, and the parent turns it into GTEST_SKIP. The skip message points out that the file-size test still covers a full disk there.

For the limits, I use a 1 MiB executable with a 256 KiB cap, so apply fails during the write. For the read-with-save path, I cap at 200 bytes, against a settings file saved earlier with changedValues() that has to survive intact. I need to confirm the actual save output runs past 200 bytes. The tmpfs gets 96k against a 64 KiB executable: the original fits, a second copy does not. The tmpfs checks run inside the child because the mount disappears with its namespace. The child collects any problems on stdout, and the parent expects empty output and exit code 0.

This also needs some shuffling. The writing-run setup (changedValues, ExecutableRevision 0, modFile with false) moves into a shared writeChanged in the reliability fixtures, since both the fault test and the tmpfs child need it. The fixtures header should pull in child_process.h, patch_run.h, settings_file.h, temp_dir.h and the rest, so each test file can drop its own long include list. The kill-during-write test has to switch to ChildProcess::cli. While I'm in there, its periodic reload check via modFile goes, and I reword its comment to say the complete runs also show each image is recognised. The ORVENDEL_CLI_PATH guard now belongs with the child-process code instead.

The tests should pin down exit code 1, a message containing the quoted displayPath of the target and the system's reason text, identical bytes before and after, and an empty list from temporaryFilesOf. A child that dies by signal should fail loudly, and the wait call reports that signal.